The web server is gaining a site-overview mode alongside its per-line pages. That mode needs to read its own settings from the same kind of settings file and check whole-number values from it. Today both abilities are private to the line's settings reader. They should be usable from elsewhere, and the line's settings must behave exactly as before.

Right now the settings reader hides ParseCount inside an anonymous namespace. The file-loading steps live inside ReadWebSettings: it returns defaults for an empty path, reads through FileStore, warns when the result is neither kOk nor kMissing, and strips a leading UTF-8 byte order mark. The site overview probably needs both pieces for its own keys. Copying that logic would let two readers disagree about the BOM or about warnings, so I'd rather expose them. I declare ParseCount in the header and move it out of the anonymous namespace. I lift the file-reading steps into SettingsText, which returns the cleaned text, and ReadWebSettings calls it.

The edge cases to keep are these. An empty path yields empty text with no warning. A missing file is silent. Any other read failure adds one warning that says every setting falls back to its default. A test should pin down BOM removal on the first line, along with ParseCount rejecting empty input, input over 9 characters, and values outside [min, max].